Dialogs, menus and aiming cannot be used with a gamepad today; a player holding a controller has to reach for the keyboard. Gamepad input should work in them. The inventory box especially should be pickable with the d-pad, with South confirming and East cancelling. Any caller that needs to tell pad presses apart from real keys should be able to.

Right now DialogResult carries only an outcome, an index and a scancode, so callers cannot tell whether a Key answer came from a real keyboard press. The input layer is going to turn gamepad presses into made-up key events (arrows, Return, Escape) and mark them as coming from the pad. Most dialogs can treat those exactly as the keys they stand for. A few cannot. Key capture for rebinding must not bind a pad button as if it were a key. So I add a fromPad flag to DialogResult, copied from the input, with key still holding the scancode the press stands for.

The inventory Menu currently maps letters to indices and has no cursor. I am documenting that the pad picks there with the d-pad and highlights the entry it points at, the way the titled box highlights, but only while the pad is in use. South confirms and East cancels. Entries wrap over several lines, so the code has to know which lines each entry spans in order to highlight it and to map a tap to an entry.

A test should pin down two things. A pad press during key capture must leave the existing binding untouched. In the inventory, the d-pad moves the highlight across entries that wrap over several lines, and South returns the index of the highlighted entry.